When the last setup used here is loaded from the library, the status line and the question before replacing typed values read clumsily: "the setup of Mara Keel, Round 3, 2026-05-09 from the setup library". They should read as a sentence, "Mara Keel's setup of Round 3 (2026-05-09) from the setup library", so racers can take them in at a glance.

Right now LastHereOffer::load passes whose(values, eventDate) plus " from the setup library" as the `from` text. whose joins driver, event and date with commas, and the load side adds "the setup of" in front. That gives the flat comma list. I can't just change whose. It is the list form ("<driver>, <event>, <date>") and probably feeds the offer text and other places that want that shape. So I'm adding a sibling, setupOf, that builds the phrase from the same three fields. The `date` override works the same way as in whose.

The edge cases are the missing parts. With a driver I write "Mara Keel's setup", without one "the setup". An event adds " of Round 3", with " (date)" after it when there is a date. A date with no event becomes " of <date>". When all three are empty I keep whose's wording, "a setup without driver or event". The header comment on the Loader should show an example of the new phrase. The test needs to pin down both the question text and the status line text exactly.